Several test files each build an in-memory class of pupils on their own. They clear the global Pupils list, zero and init each record, set surname and first name, then set PupilCount, CurrentPupil and Modified one by one. They also each keep their own helper for reading the surnames back. In the import command test this setup is long and easy to get subtly wrong, for example by forgetting to reset Modified. The same setup should be written once and shared, so the test reads as what it checks rather than how it sets up.

Right now the import commands fixture's FormWithClass clears the global Pupils and pushes three records, "Abel", "Berg" and "Cron". For each one it calls ZeroPupilRecord and InitPupilRecord, sets the surname, sets FirstName to "Vor" and names the first subject "Mathematik". Then it sets PupilCount to 3, CurrentPupil to 1 and Modified to false by hand. The pupil-import test checks the result by asserting a count of 5 and looping over an array of expected surnames. The text import, record operations and grade list tests repeat the same pattern with their own small differences, which is the real problem.

I want one shared test-support header that does three things: build a ready pupil from a surname, a first name and an optional active flag; install a class in memory along with its count, current index and a clean Modified flag; and return the surnames as one space-separated string. In this file that means building a local TDB2, pushing in NewPupil records, setting the subject, and handing the list to SetClassInMemory with current index 1. That is better than giving each fixture its own helper, because the other test files need exactly the same thing.

The import test can then use EXPECT_EQ on PupilCount instead of ASSERT_EQ. With the loop over indexed records gone, a wrong count can no longer index past the end. The surname check becomes a single string comparison against "Abel Berg Neu1 Neu2 Cron ", trailing space included, so the insertion order after the current pupil is still pinned down exactly. CurrentPupil should still read 1 after the import.